The oracle for the distance families (sampledist, sampleknn, bindist, binknn) can only build its n1-by-n2 tables and nearest-neighbour answers from double columns with a double metric. Single-precision inputs therefore cannot be checked against an oracle that computes in single, as the modules themselves should. The family oracle should accept single inputs too, giving single tables for single data, and nearest results that rank single distances exactly as they are. Existing double callers should keep working unchanged.

Today `table` and `nearest` take a `Metric`, a pointer to a function of doubles returning double, together with double column arrays. The metrics `sample` and `bin` are already templates returning `ResultOf<T>`, float for float input and double otherwise. So the single instantiations exist, but the table builders cannot take them. Any single check would have to widen the inputs to double first, and that computes a different answer from a module that works in single.

I make both helpers templates over the element type, with a metric pointer type parameterised the same way: `T` inputs and a `ResultOf<T>` result. `table` then returns a vector of `ResultOf<T>`, so single data gives a single table. For `nearest`, the generic `nearest(Element, ...)` and its `Nearest` result stay double-based. Instead of duplicating that code, I widen each single distance to double inside the lambda. Every float is exactly representable as a double and widening keeps order, so ties and rankings stay the same as in single. I keep `Metric` as an alias for the double instantiation so `familyModule` and other existing code still compile. When a caller passes an overloaded template such as `oracle::sample`, `T` is deduced from the array pointer and the metric then resolves to that instantiation. Double calls should therefore behave as before, though I still need to check each call site.

`familyModule` also needs a second, single metric argument. The four describe functions pass `oracle::sample` or `oracle::bin` for it. Tests should confirm that a single table matches the element-wise single metric bit for bit, and that single nearest indices agree with a brute-force ranking in single, including ties.